routinegate is not yet wired to the health service. The health connector should be created alongside the other components, before the routine gate, and routinegate should register under the name the health connector defines. Otherwise the two names can drift apart and registration fails.

Today RoutineGate takes the env vars, the platform connector and the iot connector only as constructor parameters. It keeps none of them; asking for them just forces the container to build them first. kRegistrationName is a string literal written out in the routine gate header. Now routinegate needs a health connector. The health connector probably carries its own registration name, so keeping a second literal here would let the two drift. I will alias kRegistrationName to health_connector::kRegistrationName so there is one source of truth. The value of that constant still needs a look to confirm it matches the process name.

I add an IHealthConnector& parameter to the constructor, following the existing pattern rather than storing the connector. This fixes creation order. The container gets two new factories: one for the health gRPC client, which starts its engine threads, and one for the connector, which takes the error state handler. Both are held as members ahead of routineGate_ so they outlive it. Tests should pin down three things: the factories run in order, a null health client or connector fails with its own message, and the registration name equals the health connector's.